A cell that is already laid out has to be laid out again from scratch whenever it only needs to sit at a different vertical position or character offset. Its layout should be shifted in place instead, so that repositioning is cheap and gives the same result as a fresh layout at the new place.

A block laid out at another Y, or starting at another character offset, ends up as the same block moved. So a cell laid out once can be shifted rather than arranged again. That means every block needs a virtual MoveBy that shifts Top and FirstChar. TCell::MoveBy shifts its own fields, forwards to each block, and asks its IndentManager to shift the float and indent records. Otherwise later width queries at the new Y would read indents at the old positions. The manager walks both LeftIndents and RightIndents and moves YTop and YBottom by dy.

There are two edge cases. First, an open level's bottom uses the sentinel kOpenLevelBottom, and shifting it would turn it into a real bound, so I leave it alone. Second, positions from hostile documents can be extreme, so I add in 64 bits and saturate. Tables will probably need their own override for their cells. A test should compare a cell that is laid out and then moved with one laid out at the target place, including records that are still open.